The AVX2 fast paths cover only part of the raw input formats. Packed unpacking is vectorised only for 12-bit LSB-first streams. The 10-bit LSB-first layout, the MSB-first layouts and the little-endian 16-bit containers that need masking all run scalar code. Demosaicing of samples above 14 bits also falls back to the portable loop. High-bit-depth sensors therefore get the slow path. These formats should be vectorised too, with output bit-for-bit identical to the portable code.

Today this header declares `unpack12_lsb`, and `unpack_run` calls it only in the LsbFirst branch that is not 10-bit. Every other packing, and the masked 16-bit container copy, runs entirely scalar. The demosaic comment says samples above 14 bits are left to the portable loop, because the cross and diagonal means add four samples and that sum would overflow a 16-bit lane.

For the demosaic I want a wide variant of the four-sample mean that gives the same value without overflowing. It adds the four samples each shifted right by two, then adds the carry that comes from their low two bits plus two, shifted right by two. That equals (p+q+r+s+2)>>2 exactly, so the wide path can take samples up to 16 bits. I will make it a template flag, so the narrow path keeps its cheaper sum. The comment here changes to say the wide samples are summed in quarters.

For unpacking, I would rather not add one entry point per format. I want a single `unpack_groups` that takes the packing and depth and returns the number of whole groups done. The caller can then make one call before it branches, advance `o` by g times group and `p` by the bytes those groups take, and let every scalar branch resume from a shared `g`. That means this header needs `Packing`, so it has to include the pixel_convert header. `mask_row` covers the 16-bit containers and returns a count, and the scalar loop finishes the tail. Which packing and depth pairs `unpack_groups` actually handles still needs a check against the kernels.

Tests should compare the vector and portable outputs for each packing and depth. They should use lengths that leave partial blocks, and for demosaic they should use samples near 0xFFFF with every combination of low bits, to pin the rounding.